When meteorological input series end before the end date of [model_time], the run stops with exit code 55. The console and the diagnostics file then do not give a clear account. There is one WARNING per series that ended, and nothing says which other series still had data. A user wants a single WARNING that names every series that ended, with its file and last record, and names the series that go on. The run should then read as finished, with its own exit code.

In this test file's message test suite, RunCases treats only code 0 as a finished run. For a finished run it expects two diagnostics entries and "reached end of simulation". For every other code it expects one entry that says "Program aborted with exit code". That is wrong for the data-ended-early case. ReportDataEndedEarly now builds one WARNING, and the run still ends through the normal end of the simulation, with code 55. So I make the "finished" test also cover c.code == 55. For a finished run I check for "exitcode " plus the code in the console output, so a clean 0 and a 55 are both pinned and cannot be confused. I use the explicit 55 rather than a general "non-abort" rule because it is the only finishing code that is not zero.

I also add a case to MessagesNameTheFileAtFault. It keeps only the first seven lines of temperature.dat, so temperature ends while precipitation goes on. The expected text names temperature, its last record 1.1.2019 2 h, the file input/temperature.dat and the end date 1.1.2019 3 h. It then checks the "while those of precipitation, " prefix. The list of series that go on probably includes others too, so I match only up to the first name and its comma.